When `run --embedded-cloud` starts a kiv-cloud inside the agent, the person running it cannot look at what that cloud collected. There is no dashboard address and no credential that unlocks it, and the cloud shuts down as soon as the run finishes. Only the printed sightings table is left. I want the run to print a dashboard URL that opens the embedded cloud's data to whoever started it. I also want an opt-in `--keep-open` option that keeps the cloud and its dashboard serving after a normal run ends, until Ctrl-C or SIGTERM. That way results can be explored interactively instead of only read off a table.

Today `run` reads the region file, builds `CloudOptions` with the regions and the client credentials, starts the server, points the token and API hosts at it, and prints where it listens. When the run ends, it prints `printTable(server->sightings())` and calls `server->stop()` straight away. Nothing grants dashboard access. The server side is gaining dashboard routes, which are probably gated on an admin token in the options. So the command has to supply that token and tell the user how to use it.

For the token I want something fresh on every run, so I will use `cloud::randomToken()`. It can throw when the system has no random source. I do not want the whole run to fail over an optional convenience, so I will wrap it in a small helper that returns an empty string on failure. An empty token then means no dashboard: nothing gets printed and keep-open has nothing to offer. I could derive the token from the client secret instead, but that would mix up credentials and make the URL reusable across runs. A per-run random value is simpler and tighter.

The URL is `server->baseUrl()` plus `/#token=` plus the token. Putting the token in the fragment keeps it out of request lines. The page's script is presumably what reads the fragment and sends it as a bearer token. That is how the test treats it: it GETs `/` without auth, then `/summary` with `Authorization: Bearer <token>`. I will print `dashboard: <url>` right after the listening line and keep the URL in a local so it can be repeated at the end.

For keep-open, the question is when to wait. If the run ended because of a signal, the user clearly wants out, so waiting again would be wrong. The existing `waitUntil` lambda collapses every reason for stopping into a plain `false`: signal, end of duration, token timeout. I need a separate `signalled` flag set on the signal branch. A token timeout still sets `result` to a failure and ends without a signal. In that case keep-open would still hold the server up, which seems acceptable, since the dashboard may help diagnose the failure. After `printTable`, if `keepOpen`, not signalled, and the URL is non-empty, I print a line saying the cloud stays up until Ctrl-C and repeats the URL. Then I flush stdout so a piped reader sees it, and block on `signals.wait(std::nullopt)` before `stop()`.

On the command line, `--keep-open` only makes sense together with `--embedded-cloud`. I will capture that option and use CLI11's `->needs(embedded)` so the parser rejects `--keep-open` on its own. The `--embedded-cloud` help text should mention that it prints the dashboard URL.

The test needs to pin down several things with a simulated scenario and `--duration 1 --keep-open`. It should see the "stays up until Ctrl-C" text and be able to parse a `dashboard: http://127.0.0.1:` URL. It should get a 200 on `/` with no token, a 200 on `/summary` with the bearer token, and the one expected beacon in the response. Finally, SIGINT should end the process with exit code 0. That covers the token plumbing, the printed format, the server staying up after the run, and a clean shutdown on the waiting signal.